The JSON output built from keywords comes out malformed when a keyword contains a control character, such as a tab or a line break, because the character is written raw inside the string. Every string should be valid JSON, whatever the keyword holds.

Today json_string wraps the text in quotes and escapes only double quotes and backslashes. Every other byte is copied as it is. A keyword can hold a tab or a line break, and JSON does not allow raw control characters below 0x20 inside a string. Any consumer that parses the output strictly will reject it. I will escape every byte under 0x20 as a \u escape with four hex digits, using snprintf into a small buffer, which means including cstdio. I could use the short escapes like \n and \t for readability, but one rule for all control characters is simpler and covers them all the same.

The comparison has to go through unsigned char. With a signed char, UTF-8 bytes of 0x80 and above would read as negative and wrongly count as under 0x20. Those bytes must pass through untouched. A test should check that a keyword with a tab and a newline comes out as \u0009 and \u000a. It should also check that quotes, backslashes and non-ASCII text behave as before.